Today a search can only walk the volume's own MFT. When a volume has been quick-formatted, or its MFT or boot sector is destroyed, that walk fails or finds almost nothing, even though old MFT records are often still lying on the disk. Users need a way to ask the search job to scan the whole source for MFT records instead, and to get results the same way as before. Files found this way must also be restorable afterwards, with the filesystem opened exactly as the scan saw it.

Right now SearchJob::run checks the pattern length and then goes straight into the normal path: it opens the filesystem on the source and walks the MFT from there. closeFilesystem simply calls filesystem.close() and releases the source. Nothing can cope with a volume whose MFT or boot sector no longer opens. The scanning work itself sits in a separate DeepSearch class, which scans the source for "FILE" records, works out the geometry, may read through a slice when the volume starts further in, and appends results to the FilesystemNTFS. So this file only needs to wire it in: a public `deep` flag, and a branch in run that hands off to a runDeep helper.

runDeep has to report the same outcomes as a normal walk. If getting the source throws an ErrorException, that is BootFailed. If the scan itself throws, that is WalkFailed. A cancelled report, or the cancel flag reading 1, means Cancelled. After a run I copy the geometry DeepSearch found into `geometry`, and set sourceBytes_ and volumeBytes_ from the source size and from totalClusters times clusterBytes. Because DeepSearch may hold a slice over the source, closing has to go through deep_->close(filesystem) whenever deep_ exists. Otherwise the slice could outlive the source. That is why closeFilesystem branches, and why runDeep always closes at the end and swallows any ErrorException from the close.

Restores after a deep search cannot go through the usual open, because the filesystem may have been opened volume-only or through a slice. I expose openDeep, openDeepAt and deepInUse, each passing through to a lazily created DeepSearch via deepState(). The state lives in a unique_ptr so the header only needs a forward declaration. openDeep must close everything again if the open throws, and then rethrow. Before a deep run, if the owned file source points somewhere other than driveRoot, I release it. A source left from a previous root would otherwise be scanned by mistake.

Tests should cover several cases. A deep run on an image with a wiped boot sector should still produce results. A cancel flag set to 1 should give Cancelled. An unreadable source should give BootFailed. openDeep followed by openDeepAt on a result's offset should restore its content, and closing should leave no slice behind.